The host document today can make only elements and text nodes, and nothing keeps a page's source text alive. That leaves too little for a tree builder that runs an HTML parser over the page, or for loaders that copy XML trees. Such builders need to create comment nodes. They also need the document to own every node they make, including subclasses built outside the factory methods. The document should also keep the original page text and the text that trails the last top-level node. Then nodes can point back into the source and a page can be written back out faithfully.

The header lists getBody, getHead, createElement and createTextNode, but it declares no constructor, no way to hand over nodes made elsewhere, and no place for the page text. A builder that maps parser byte positions back onto the wide source needs that text to outlive parsing. So I want a vector of unique_ptr<SourceText> in the document, with keepSource returning a stable const pointer, and a pageSource pointer that marks which kept text is the page. For ownership, a template adopt that takes a unique_ptr<T> and returns T* is better than one create function per node kind, because the caller keeps the concrete type. It does require Node to have a virtual destructor, which I still need to check. I also add createComment, plus trailGap with its setter for the text after the last top-level node, held as a SourceRange.

I am also tightening the createElement comment. It now states that tag names are lower-cased and that an empty name gives null. The XML loader relies on that and compares names ignoring case. The implementation file still needs to match this, and SourceText and SourceRange must be declared where the header can see them, probably through the DocumentFragment include. Tests should pin down that createElement lower-cases the name, that an empty name returns null, that adopt returns the same pointer it was given, that kept sources stay valid after more are added, and that pageSource starts null.